The closed-display test for blitting is too weak. Today it only checks that calling blit and draw once, with a single mode, doesn't crash on a null framebuffer. It should also prove that every blend mode leaves the source image and the framebuffer record untouched when no display is open.

Right now `NothingIsDrawnWithoutADisplay` makes a 4×4 image, calls `image_blit` with mode 0 and `image_draw` with mode 0, and then frees it. All that proves is that this one path does not crash. Any of the other modes could still write through the null `framebuffer.pixels`, modify the source pixels, or change the surface record's fields, and the test would never notice. An uninitialised or all-zero source also hides any accidental change to the source, because a write of zeros looks identical.

I'll first assert that `framebuffer.pixels` is null, so the test's precondition is explicit. Then I'll fill the source with a distinct value per pixel and snapshot it into a vector, along with `framebuffer.pitch`. Next I'll loop modes 0 through 7 through both `image_blit` and `image_draw`. After the loop I'll check that the source matches the snapshot, `framebuffer.pixels` is still null, and the pitch hasn't changed. I'm assuming that eight modes covers the mode range, and that should be confirmed against the blend-mode definitions. The test also needs to include the vector header, which probably already happens somewhere.